Several comments in the project open with a lowercase "replies" or "reads" where every other comment opens with a capital letter. This looks careless and is inconsistent. The task is to capitalise the first word of each such comment so that comment style is uniform across the code.

In this test file, the parameter list passed to INSTANTIATE_TEST_SUITE_P groups its Case entries under short comments. The comment above the last group, the one holding "SdrAczReplyLetter" and "UnknownLetter", reads "replies that raise nothing." with a lowercase first letter. The surrounding comments follow sentence case, so this one stands out. The same slip appears in a few headers: the calibration-board reply header's opening comment, the simulated unit's description (where "replies" starts a new sentence mid-paragraph), and the readWaiting and channelAddressed comments. All of them should be fixed together so the style is consistent in one pass.

Only the first letter changes. The wording stays, and the Case entries, their names and expected sinks stay as they are. Because nothing executable changes, no test needs adding or changing, and the suite should run exactly as before. A quick look elsewhere for other comments that begin in lowercase would be worthwhile. Identifiers such as rxPaceStatus, which are lowercase on purpose, must be left alone.